The item-number header still exposes things nothing outside its own source file needs: the item table's row type and its accessor, plus a digit-to-text helper on the name digits. Trim the header back to what callers really use, so the public surface stays small and honest.

Today the header declares ItemRow, with its span of lo/hi number pairs, its bonuses and its Random kind, along with ItemTable() returning a span of rows and NameDigits::text(). The only reason it includes <span> is to support those declarations. The table lives in the source file, and its lookups probably happen there too. Exposing the row type ties every includer to its layout, and text() looks unused. The other API I mean to keep public is LevelStepOf, DigitsOf, ItemNoOf and the digits array itself.

Deleting ItemTable outright is cleaner than keeping it as an internal accessor. I will move ItemRow into the source file's anonymous namespace, next to kItems, which keeps the rows file-local. The <span> include moves with it. I also drop text() and its definition. Before that, I still need to grep for other users of ItemTable, ItemRow or text(), in tests especially, and rework or delete them. A build of the whole project then confirms nothing else reached in. No behaviour changes, so the existing item-number tests should still pass.